The voice mixer's main loop is hard to follow. Two separate jobs sit inline in its body: restarting the volume ramp when a voice's left or right target changes, and carrying the play position across a loop boundary. The boundary job covers forward loops, ping-pong bounces, and the case where the voice stops. Each job should be readable and testable on its own, without running a whole mix. The mixed output must stay exactly the same, sample for sample, for every loop type and ramp case.

Today `MixVoice` works out the loop start, loop end, loop length and sample length in 32.32 fixed point, then steps through runs. For each run with a nonzero count it restarts the ramp in one case: when `ramp` is zero or either target differs from the last target seen. Restarting stores the new targets as `uint16_t`, computes each step as the target times `kRampFrames` minus the current volume, shifted right by `kRampShift`, and sets `ramp` to `kRampFrames` only if a step is nonzero. When a run reaches the boundary, the loop type decides what happens. A forward loop wraps by modulo, carrying the fraction over. A ping-pong loop unfolds into a coordinate over two loop lengths. Anything else, including an empty loop or type 3, sets `idle` and breaks out.

The problem is not a wrong result. The two decisions are buried in a loop that also handles run lengths, the steady-run fast path and the call's frame budget, so checking either one means reading all of it. I want two small inline helpers. One starts the ramp on a new target. The other crosses the boundary and returns false when the sample does not loop there, and `MixVoice` keeps its `idle = true; break` on that false.

I considered having the helpers return small structs of new state. Instead they take the mixer's locals by reference, the steps, `ramp`, `pos` and `backward`, with the volumes passed by value. That keeps the hot loop's variables where they are, and once the helpers are inlined the generated work should match the present code. The boundary helper takes the loop type and the three fixed-point positions as plain values rather than the `SampleRecord`, so a test can drive it with made-up numbers. `loopLength` is then computed inside the helper and the local in `MixVoice` goes away, though I should confirm nothing else there still uses it. I have to watch argument order at the ramp call. The helper takes left before right for both the volumes and the steps, and a swap would compile silently.

The edge cases have to survive the move unchanged. A count that falls a little short still snaps the position to the boundary: for forward loops when `pos < boundary`, and for ping-pong when the position is short in the direction of travel. A large overshoot still wraps through the modulo, for ping-pong possibly across several bounces, with `backward` set from which half `u` lands in. A zero-length loop must still return false rather than divide by zero. For the ramp, a nonzero `ramp` with unchanged targets must leave every value alone. A restart whose steps both come out zero must leave `ramp` at zero, so the steady path can still be taken.

Outside this file, the loader and tool sources are moving to shared little-endian and header readers. Those changes are separate from this one and need nothing here, as far as I can tell.

A test should render a set of voices before and after and compare the buffers exactly. The set should cover no loop, a forward loop, a ping-pong loop, an empty loop, type 3, and targets that change during a ramp. At the unit level I want the boundary helper checked in several cases: a forward overshoot keeping its fraction, a short count snapped to the boundary, a ping-pong bounce at each end, an overshoot longer than the loop, and false for empty and type-3 loops. For the ramp helper I want a restart on a changed target, no change on the same targets mid-ramp, and `ramp` staying zero when the volumes already match.